Several image-tool features do nothing. Editing the kernel grid never changes the convolution filter, and the star-shadow correction leaves images untouched. The information window should also show the cursor's X and Y for every position, including pixels outside the bitmap and other views, not only where a colour can be read.

This file still holds empty bodies for KernelFromGrid and FishEyeAttenuation. The header now describes real work for both: rebuilding ConvolutionKernel from the 9 x 9 grid with the Auto centre and divisor, and the star-shadow correction that keeps a working copy between calls. Those bodies will be defined elsewhere, so these stubs have to go. Otherwise the build would have two definitions. ConvolutionKernel and FilterFrameCounter stay defined here. I still need to check that every caller now links to the new definitions.

ShowPixelValues returns at once when FRM_Info is null. After that it picks a bitmap only for source 1 with camera slot 1 or 2, or for the result view. The header now says X and Y are shown first, and that a pixel outside the bitmap or another view leaves the colour read-outs as they were. So I write EDT_X and EDT_Y straight after the FRM_Info check, before any bitmap lookup. The colour path stays as it is. A test should show that the coordinates change for an out-of-range pixel and for view 2, while the colour fields keep their earlier values.